Each test process builds its own demo install from scratch by running the demo data generator. Every test runs in a process of its own, so this repeats the same generation over and over and slows the suite. Test processes under ctest should reuse one demo install made once per run, taking a private copy. Any test that needs fresh generation should keep it.

Right now DemoInstall() in this test file calls GenerateDemoData into a TempDir, writes settings without the disclaimer, and returns the folder. The shared Demo() helper and the DemoDataTest fixture each do their own generation too. I want all three to go through one helper in a new demo_install.h. It takes a target folder and returns a DemoManifest. Under ctest it copies the run's install, made once by the same generator in a process of its own. Otherwise it probably falls back to generating. Copying rather than pointing every test at the same folder keeps tests isolated, since this one writes settings into the install.

The manifest's installFolder becomes the folder I return. I pass dir.Sub("demo") instead of the root, and the settings file goes there too. The EXPECT now prints demo.error on failure. Default equality on DemoManifest and its parts lets a test check that a copied manifest matches a freshly generated one. TwoGenerationsAreByteIdentical must still generate anew.